The chip profile module carries more than the facts that really differ between the two chips. It includes a per-chip fuse-frame caption, a flag about whether the read pane keeps the command line, and a default caption function. It also pulls the failure-hints header into its public header. The profile should hold only chip facts, with presentation text and hint types kept out of its interface.

Each ChipProfile today stores fuseCaption (" 熔丝位设置 for ATmega8" and the ATmega16 equivalent) and readPaneKeepsCommandLine (false for m8, true for m16). There is also defaultFuseCaption() returning "熔丝位设置". The captions are just the chip's list text wrapped in a fixed phrase, and the pane flag describes how the window reports a read. Both are presentation concerns, so I am dropping them from the struct and the table. Whatever consumes them, probably the main window or the read procedure, still needs a look so it builds the caption itself and handles the read pane some other way. The header includes runner/failure_hints.h only because knownChips() returns QList<KnownChip>. I am forward-declaring KnownChip and moving that include into the source file. The header then needs <QList> directly.

Because of the forward declaration, callers of knownChips() must include failure_hints.h themselves. The main window header, which no longer gets it through this header, has to be rechecked. The chip profile test should stop comparing fuseCaption and defaultFuseCaption(). It should still pin part, signature, list text, writeSupported and secondCheckNamesSignature for both chips.